A CHAR or VARCHAR column that the schema's character-set list does not cover disagrees with itself. This includes an expression, RDB$DB_KEY, or any column read without a connection. Its character-set name comes from the descriptor, yet its native character id, collation id and length in characters come back as -1, -1, 0. Those facts should come from the descriptor too, so all of them agree. Separately, connection column attributes should be able to key on a column's bare SQL type. That needs the type text on its own, without character set, default, collation or segment size.

Right now `NativeCharSet` works the name out directly from the descriptor. For SQL_TEXT and SQL_VARYING it takes the low byte of the sub-type. A text blob uses the connection's char id, or the schema when that id is 0. `RDB$DB_KEY` gives "OCTETS", and an id missing from `CharSetTable` gives "NONE". `GetNativeCharID`, `GetNativeCollateID` and `GetNativeCharLen` only read the schema's character-set list, and any column not listed there reports -1, -1, 0. So one column can report "UTF8" as its set while claiming it has no character id. That mismatch is the bug.

I want a single source for all of these facts. `GetCharSetFromSchema` should fill the name, id, collation and length together. It uses the schema list when the column is listed. A CHAR or VARCHAR column that is not listed falls back to its descriptor, and a text blob falls back to the connection. `NativeCharSet` then just triggers that lookup and returns the stored name. I could instead patch the three getters to copy the descriptor logic that `NativeCharSet` already has. I'd rather not, because that leaves two copies to drift apart.

A small helper can resolve an id to a name and bytes per character. It checks the schema's list first, reading the CS and BT params, and falls back to the layer's own table for sets the database does not use yet, such as one named in a CAST.

The descriptor path has several details to get right:
- The collation sits in the sub-type's high byte, so `ZUR_UTF8_ID + (3 << 8)` must yield char id UTF8 and collate 3.
- Length in characters is the byte length divided by bytes per character. A 40-byte UTF8 VARCHAR is 10 characters.
- A zero sub-type is NONE.
- An unknown id such as 250 keeps its id but is named "NONE", and its 7 bytes count as 7 characters.
- An OCTETS sub-type is "OCTETS".
- A non-text type stays at -1, -1, "" and 0.
- With no schema cache I must not mark the facts as loaded, so the lookup runs again once a cache exists.

For the attributes feature, `GetSQLTypeSource` already builds strings like "VARCHAR( 10 ) CHARACTER SET UTF8" or "BLOB SUB_TYPE TEXT SEGMENT SIZE 80". I'll add `SQLTypeText`, which returns just the leading type: "VARCHAR( 10 )" or "BLOB SUB_TYPE TEXT". An optional flag adds the segment size back. The connection's csColumnAttributes entries can then be keyed by that text, matching on the part before its bracket. The best approach is probably to have `GetSQLTypeSource` build on it, so the two cannot diverge.

In the existing SQLTypeSource test I'll give each case an optional type text. For most cases it equals the source. The UTF8 VARCHAR expects "VARCHAR( 10 )". Both text-blob cases expect "BLOB SUB_TYPE TEXT", whether the segment size is known (80) or unknown ("????"). A new test builds columns without any schema list, probably through the existing `OneColumn` helper. It checks id, collation, name and character length for UTF8 with a collation, ISO8859_1, NONE, an unknown id, a DB_KEY-named OCTETS column and an INTEGER.

Elsewhere, the header comments on the native getters and `NativeCharSet` need updating to describe the fallback. The server-side tests for typed attributes will exercise the keying against a live Firebird.